When sync writes a file where a directory of the same name still stands, the error is unclear. This happens when the directory still holds files, or when the workspace keeps empty directories under normdir. The client should stop that transfer cleanly and say that a directory is in the way. Sync should also clear deletions first, so that a file can land where a directory of deleted files used to be.

Today OpenFile resolves the target with LocalPath. After that it only checks noclobber against IsWritable. Nothing looks at whether a directory already sits at the target. If one does, the open or rename probably fails later with a less helpful error. On the server side, Sync::Transfer handles each item in order, and a replace sends its delete just before its file. So a file can arrive before the deletions that would have emptied and removed a directory at that name.

I'll add a check after LocalPath, using SysPathFlags. It fails only for a real directory. A symlink to a directory is excluded, because that case probably belongs to the existing handling. It sets a new DirectoryInTheWay message and marks the transfer failed, the same way NoClobber does. In Transfer I'll send all deletions first, including the delete half of each replace. The normdir case and non-empty directories still hit the new error. Tests should cover a directory of deleted files being replaced by a file, a directory that still holds files, and a symlink to a directory.